A knowledge base created with the character set UTF8 cannot take some upgrade steps. When that happens, the refusal message blames an ordinary failure. It tells the user to "correct the cause", but there is nothing in the base to correct. The program also lets a user create such a base with no warning. The user should be warned before creating one, and any later refusal should name the real cause, the workaround, and what the base goes without.

Today MotivoBaseIncompleta reads the version situation of the knowledge base. If any steps are pending, it returns one generic message built from PassoPendenteDescrito. That message says to correct the cause and reconnect, or to mark "the version" as executed. For a base whose character set is UTF8, some steps probably fail because of the character set together with the page size. No correction is possible, since the character set of an existing base cannot be changed. So the message misleads the user, and it also speaks of a single version when several are pending. I want the header comment to say that the function names every missing step. When UTF8 alone keeps those steps out, it should instead give that cause, how to avoid it, and what the base lacks once the steps are marked as done.

The better fix is to warn before the base exists, not only after it is refused. A new ConfirmarCharSetNovaBase asks Yes/No when the chosen character set is UTF8 and returns true for any other. CriarNovaBaseConhecimento creates nothing on No, and it creates the base in pages of 8192 bytes so the stated limit matches what gets built. The service test needs a UTF8 case that checks the step numbers, the page size and the advice to mark them as executed. The generic case should now list every failing step. A screenshot scenario should cover the question, the creation and the refusal.